Four places in the string grid write a cell the same way: set the text, record the changed row, and notify the peer. These places are SetCell, leaving a cell, a user edit and undoing an edit. The sequence is copied in each one, so a future change to how cell writes are reported could easily miss one. All cell writes should go through one shared path, with behaviour unchanged.

Today SetCell, LeaveCell, UserEditText and UserUndoEdit each repeat the same three steps. They call cells_.Set at Offset(col, row), assign lastChangedRow_, and then call Changed(Change::Cell). The copies agree now, but nothing keeps them in step. I want one private helper in the class that takes column, row and text and does exactly those three steps in that order, and each of the four call sites will use it. I am keeping CheckIndex out of the helper. SetCell still validates first, while the other callers pass col_ and row_ under their own guards: LeaveCell checks against rowCount_ and colCount_, and UserEditText checks row_ against rowCount_. Putting CheckIndex in the helper would add checks those paths do not have today.

The surrounding logic stays where it is. LeaveCell returns early when the cell already holds takenText_. UserUndoEdit still calls Changed(Change::Text) afterwards. SetCell still reloads the editor text when the selected cell is the one written. Tests should pin down that each path still updates the cell, sets the last changed row to the written row, and sends the Cell notification once before any follow-up Text notification.